The cache reads and writes its three settings ("path", "max_size", "enabled" in the "cache" section) by hand, key by key, unlike other components. If a stored path is empty, the cache is left with no file. Existing settings files must keep working.

Today CDataCache keeps path_, max_size_ and enabled_ as three loose members under mutex_. SaveSettings and LoadSettings spell out each key with SetString, SetInt and GetString, GetInt, and turn the bool into 1 or 0 by hand. LoadSettings uses the current path_ as the default for "path". But a stored empty string still replaces it, so the cache can end up pointing nowhere. The tree view now describes its keys once in a table and lets LoadSettingKeys and SaveSettingKeys do the work. I want the cache to follow the same pattern, so I am grouping the three values into one settings struct with a matching key table.

Adding a fourth hand-written key would only repeat the old pattern, so I am not doing that. Every use of the old members in Lookup, Store, Trim and Save has to move to the struct. In LoadSettings I keep the path the cache was constructed with and put it back if the loaded path comes back empty. The key names and section stay the same. I still need to check that the table writes the bool as 1/0, as before, and what default it gives a missing key. A test should round-trip all three values and cover the empty-path fallback.